Every committed restock received by the sync service makes the inventory list on screen reload all products from the database. Under a steady stream of restocks this is wasteful. The list should instead follow each restock by picking up only the units it added, and stay equal to what is stored.

Today SyncService takes a no-argument callback that runs after every committed restock, and every caller wires it to inventoryProvider().loadProducts(). That is the provider container, the two standalone harnesses and this test fixture. A full reload per restock scales with the catalogue rather than with the change. The answer already knows what it committed, so I am giving the callback the list of (product id, units) pairs and having callers apply just those to the notifier's list. Keeping the reload and throttling it would still reread everything, so that option loses.

The catch is that incremental updates need a list to update. A restock must not be counted both by a first load and by the delta applied on top of it. So the fixture now loads products once after seeding, before the service exists. The container does the equivalent by resolving the inventory notifier before building the service. Tests should check that the listed stock per product matches stored stock after restocks, and that the reload counter still counts one call per committed restock.